Several test files each carry their own private copy of the same helper that reads a whole file into a string, and one also copies a helper that writes a file. Maintainers want one shared helper used everywhere, so the copies stop drifting apart and new tests don't paste yet another one.

Right now this support-bundle test defines a local ReadFile that opens the path in binary mode and streams its rdbuf into an ostringstream. FakeMailModule uses it to keep a copy of each attached file, keyed by filename. The update-log, HTTP session, cabinet decompressor and replacement-record tests each define the same function. The crateswap release test has a matching ReadAll and a Put that creates parent directories and writes bytes. I'll put ReadAll and Put in one shared testing header in testing_support, then pull them into each test with a using-declaration. That keeps the call sites short and avoids editing every assertion's qualification.

Each file then drops its local definition, all but the update-log test drop the sstream include, and the HTTP session and crateswap tests drop fstream too. Other files still need fstream, because they write fixtures with std::ofstream. The shared helper must keep binary mode so the cabinet and HTTP byte comparisons stay exact. No behaviour changes, so the existing tests should pass as they are.